Commands from the page currently go straight to the router, with no check on who is calling. Plugin commands should be allowed only when the calling window's grants admit them, and any plugin code should be able to see which grants admitted a call. The program's own commands should answer only pages from the app itself, not some other page that was navigated into the window. A service also needs a way to find another service by name. Shutdown must tear services down so a later one can still use an earlier one, as the persisted-scope service does with the file service.

Right now each window's CommandTransport hands every Invocation to a lambda that sets call.app and calls router_.route directly. The router already supports set_access_check, and its tests show the check running before any service for "plugin:" calls. Application never installs one, though, so every plugin call reaches its service. Nothing looks at call.page_url either, so a foreign page loaded into the window can call the program's own commands. Application's destructor clears signals_ and pages_ and then lets the services_ vector run its default destruction order. I don't want to rely on that order, because PersistedScopeService holds onto the file service's runtime scope.

I'll split the work along the line the router already draws. The router owns the "plugin:" gate, so check_access goes in as its AccessCheck. It builds an acl::CommandRequest from the command, window label, webview label and a CallOrigin from acl::classify_origin, using the app scheme and app_url("/") as local origins. It asks context_.authority, and on success moves decision.entries into call.grants. The AccessCheck signature has to take a non-const Invocation& so the grants can be attached, and the Invocation struct gets a grants field. If there is no authority at all, I refuse rather than admit. Non-plugin commands never reach that check, so a new receive method handles them first: it rejects them with acl::not_allowed_error unless is_app_origin(page_url) holds, then routes. The transport lambda just forwards to receive. The check lambda captures a raw app pointer, which is fine because the router lives inside the app.

For lookups I'll add service(name), a linear scan by name() that returns null when nothing matches. That is enough for persisted-scope to find "fs" during initialize. In the destructor I'll pop services from the back, so the ones registered later go first.

Tests should pin down several cases: a plugin call refused when the authority is absent or denies it, and grants present on the call when it is admitted. The program's own command should be refused from a non-app URL and answered from the app origin. service() should return null for an unknown name. Teardown should destroy persisted-scope before fs. The channel-data command probably carries the plugin prefix, so it should go through the ACL. That still needs a check against the acl grants the app ships.